time! values can be made, but the type does nothing else yet. They cannot be compared, printed or formatted as text, and their hour, minute and second cannot be read or set through a path. Durations also cannot be added to, subtracted from or scaled. The type should behave as a real datatype: display as [-]h:mm:ss with optional fractional seconds, allow field access and follow duration arithmetic rules.

Today the header only declares time_make_at, which writes a double of seconds into the float! payload words. Its comment says the actions come later. I want time! to be a child of float!, so that it inherits float!'s comparison, random, absolute, negate and remainder instead of reimplementing them. The time-specific parts get their own entry points: text output, field access and duration arithmetic. Negative times stay as negative seconds. I also need a maker that appends at a block's tail from the double's two halves, plus a pushing maker. The loader and the arithmetic probably need both.

Sign handling is the delicate part. time_hours truncates toward zero. time_minutes works on the magnitude and gives 0 to 59. The seconds field is an fmod by 60 and keeps the sign. When I set the minute or second of a negative time, it must act on the magnitude and keep the sign. The hour carries the sign, and an hour of 0 keeps the old sign, so each field reads back as it was set. time_field_index matches hour, minute and second in any case. For any other word on a time! value it raises cannot-use with that word and value. Tests should pin down the -0:30 round trips, fractional-second text, case-insensitive field names and the budget that time_to_text returns. Setting a field back through a path probably relies on the path store-back helper, which still needs a look.